The key-configuration scene test defines its own local fake sound effect that only counts plays. Other tests probably need the same kind of fake, and each copy drifts. The test should use one shared, reusable fake sound from a common test-support header instead of keeping a private one.

Right now this test file declares a CountingSound class implementing Selene::IStaticSound. Its Play increments a plays counter and every other method is a no-op: AddRef and Release return 1, IsPause and IsPlay return false. The KeyConfigScene fixture holds two of them, itemSound and cursorSound. That kind of fake belongs in shared test support rather than being redefined per file. So I am deleting the local class, including recording_sound.h, and declaring both members as fake::RecordingSound.

What matters is that the assertions in this file keep compiling and keep their meaning. Some of them probably read the plays counter. I still need to look at RecordingSound and confirm that it exposes an equivalent count, or something the assertions can be adjusted to. Its AddRef and Release should also be harmless for fixture-owned objects, as CountingSound's were. The existing tests about cursor and item sounds should pass without any change in the behaviour they pin down. The build files may need the new header's location added to the test's include paths.